Carved files, meaning files found without an MFT record, often come back unnamed. The scan already gathers names from sources beyond index entries, such as slack space and logged names the filesystem knows about, but naming ignores them. Recovered files should carry their real names, both for usability and so wildcard pattern filtering works on them.

Right now runCarve calls CarveSearch::run with the source, the free ranges, the layout, the pattern, progress, cancel and carveReport_. Inside run, names come only from found.indexNames, fed into CarveNames, and the result is then filtered against the wildcard pattern. Names the filesystem layer has already recovered never reach this step, so a carved piece whose only trace is a logged name, or a name in slack, comes out unnamed and can fail the pattern. I'm having the scanner keep slack names as their own list and extending run to take a vector of LOGGED_NAME. Here I pass filesystem.loggedNames() straight through. That keeps the carver itself unaware of the filesystem object, rather than having the carver or CarveSearch reach into FilesystemNTFS.

CarveNames also needs the volume start and cluster size to line up logged names with piece offsets, and the report counts slack names separately. The call to loggedNames() happens before appendResults, which is fine, because the logged names don't depend on the carved results. The loggedNames accessor and the CarveNames constructor still need checking on the filesystem side. A test should carve a piece that has no index entry but does have a logged name, and assert that the name is applied and that pattern filtering works against it. It should also check that an empty logged list behaves as before.